The window tests repeat the same scenario for several lists: periods, own firms and VAT rates. Another station deletes the current row, Edit is pressed, no dialog opens and one message appears. Each copy rests on fixture details such as exact row counts, so it breaks whenever a fixture changes, and it adds nothing the others do not. The per-list copies should go, so the suites stay focused on what is specific to each window.

Today `Okresy::APeriodRemovedByAnotherStationIsNotOpenedAsANewOne` and `Firmy::AFirmRemovedByAnotherStationIsNotOpenedAsANewOne` do the same thing. They delete the current key through the list's controller (`TOkresKontroler().Usun` or `TFirmaKontroler().Usun`) and then fire Edit, one through `ActionEdytuj->trigger()` and the other through a click on `ButtonEdytuj`. They expect one entry in `komunikaty` and that the row can no longer be located. The StawkiVat suite has a third copy. Beyond that shared core, each copy checks something tied to its fixture: the period test counts active periods before and after, the firm test expects exactly one row in `firma`, and the VAT test expects exactly four rows. None of this is about the window itself. It is the shared "edit a row that is gone" path, probably handled in common list code, so the scenario belongs in one place rather than copied per dictionary. I take all three out together so the suites stay consistent, and I keep the other period and firm tests as they are.

Before I drop them, I still need to check that this behavior is covered somewhere else. If it is not, it should be pinned once in a test of the shared list behavior. That test should check that no dialog opens, that exactly one message is shown, and that the list is read again without the deleted key. It should not depend on any per-dictionary row counts.